If the settings dialog is used while a question is in play, the current turn switches to the new values partway through. The keyboard that follows can show a different number of symbols from the set the question was drawn from, so some needed keys may be missing. The answer is then judged against the new length, not the question's. A shortened setting lets a partial answer pass as correct, and a full answer fails. Changed settings should apply from the next question only. The turn already in progress should keep the symbols and length it started with.

Today StartPrg draws the question from boundStringLen(Opt.StringLen) and boundKigouNum(Opt.KigouNum), but holds those values only in locals. Later steps of the same turn read Opt again. VeiwKeyBorad places boundKigouNum(Opt.KigouNum) keys. keyGrid sizes its grid for that same count. cmdAns_Click compares the answer's size with boundStringLen(Opt.StringLen). Nothing stops the user from opening the dialog between the draw and the keyboard, or between the keyboard and OK, so one turn can mix two sets of values.

The consequences are concrete. Suppose a question of five symbols drawn from 50 meets a setting changed to four from 10. The keyboard shows only ten keys, and AnsIndex may point past them. Typing the first four symbols is then judged correct, while typing all five is judged wrong. In the other direction, a longer setting makes a complete answer look short. The fix is to treat the question as owning its own length and symbol count.

I considered two other approaches. One is to disable or postpone the dialog during a turn, which hides the problem and changes how the program feels. The other is to copy the whole Opt at draw time. That is broader than needed, and it blurs which values belong to the turn. I only need two numbers, so I keep them next to AnsIndex and DataStr as globals, AnsLen and AnsKigouNum. StartPrg fills them with the bounded values it already computes, and it also uses AnsLen for the label width. VeiwKeyBorad, keyGrid and cmdAns_Click read them in place of Opt. Because both are set from the bound helpers, every index they guard stays in range, as before. I also need to update the comment on keyGrid, because it now describes this turn's keys rather than whatever the settings currently say.

One edge case: AnsKigouNum starts at 0, so keyGrid called before any question would ask for room for no keys. The layout test calls keyGrid directly after setting Opt.KigouNum to 55, so it must set AnsKigouNum to 55 as well. Otherwise its check that the grid has at least KigouCount cells means nothing. Any other caller that reaches keyGrid before StartPrg probably needs a look too.

The turn test should cover the real scenario. It starts a question with cmdStart_Click. It then swaps Opt for a changed set, either before timMain_Timer fires or only before OK. The player types min of the two lengths from AnsIndex and presses OK. The verdict should be 不正解 exactly when the changed length is shorter, and 正解 otherwise. After timSub_Timer, frameTable should be hidden and DataStr should have the changed length, which shows the next question picks up the new values. I choose rows that both shrink and grow the length and the symbol count, across both timings. The frameTable hidden check moves to after the verdict, where it now belongs. The short-answer case then lives in this test, so I drop the "one short" row and its chop branch from the verdict test, along with its comment.

Finally, I trim the startup test to what its name says, startsIdleMaximised. I remove the part that saves settings and builds a second frmMain, since reloading saved settings is a separate concern that probably belongs with the other settings tests. I will check that it is still covered there.